Emptying the cache or temporary directory follows a link put in place of that directory, so the files it points to, such as a home directory, get deleted. Writing a cache file likewise follows a link planted at its predictable name. Cleanup and writes must stay within the user's own directory and never go through a link.

Today forEachPlainFile opens the directory with opendir on the path, which follows a link. It then builds full path strings, skips entries that platform::IsDirectory reports as directories, and hands each path to platform::DeleteFile. So a cache directory replaced by a link to someone's home gets emptied. Cache files are opened by name in a directory whose names are predictable, so a link planted there is written through. Path-based checks would leave a gap between check and use. Instead I open the directory once through platform::OpenPrivateDirectory, without following a link and only if it is the user's own and not writable by others. I iterate with fdopendir, test each entry with fstatat using AT_SYMLINK_NOFOLLOW, and remove it with unlinkat. That way a link inside the cache is removed itself and its target stays.

The callback now takes the descriptor and name, so CountFilesInDir changes too, and links now count as files. On failure I close the descriptor if fdopendir fails, and the message stays the same. A new OpenCacheFile opens with O_WRONLY, O_CREAT, O_TRUNC and mode 0600 through platform::OpenInPrivateDirectory. The writers of cache and temp files still need a look, so that they call it. CopyFileOver should probably refuse a planted link as well.

The tests should pin down several cases. A directory link is never emptied and counts as -1. A 0777 directory is left alone. A link inside the cache is removed and its target kept. A planted link at a cache name fails to open and leaves the target unchanged. An ordinary name opens.